The status glyph's tray tests cover only trays that reach well beyond the icon. Two desktop situations go untested, so they can break without anyone noticing. The first is a tray drawn only as wide as its icons, with wallpaper of the opposite lightness right beside the glyph. The second is XFCE's panel having its dark mode switched while it runs. The panel keeps naming the colours it had at start, so the glyph can stay wrong. The glyph must stand out from the tray it actually sits on. It must follow XFCE's switch, and it must trust a freshly started tray's named colours again.

Today `startTray` always launches trayer at a fixed 120 pixels wide. `glyphStandsOut` passes only when three things hold: some pixel of the icon reaches a contrast of at least 4.5, the colour beside the icon is within 1.2 of the colour behind it, and the panel's lightness matches `darkPanel`. That works while the tray reaches past the icon. With `--widthtype request` the tray is exactly as wide as the icon, so the sample "beside" it is wallpaper. The panel-lightness check would then judge the wallpaper, and the 1.2 check would fail by design.

So I'm giving `startTray` an icon-sized option. `glyphStandsOut` will decide dark or light from the colour behind the glyph, which is what matters for legibility. A `besideIsPanel` flag will drop the beside-equals-behind check for small trays. Its default stays true, so the existing tests keep their stricter meaning. The beside-the-icon sample is still taken; only its comparison becomes optional.

The wallpaper has to be under my control, or the test proves nothing. Under Xvfb I'll set the root window's background pixel through xcb, then clear and flush. Restoring it means setting the background pixmap back to none. Packing the pixel as `rgb() & 0xffffff` probably assumes a 24-bit TrueColor root visual. That is Xvfb's usual default, but it is worth keeping in mind if colours come out wrong.

Restoring the wallpaper and stopping the tray must happen even when a QVERIFY returns early. I'll use a `qScopeGuard` for that, so a failed row can't leave a dark root behind for the next test. There are two data rows: a dark tray over light wallpaper, and a light tray over dark wallpaper. Each waits until the watch reports the expected panel, then measures pixels.

For XFCE, the present behaviour is that colours named by the tray win once they exist. That is wrong after xfconf reports `/panels/dark-mode` flipped on a running panel: the tray still advertises its light-panel colours. The watch needs to treat a change to that property as overriding the named colours of the tray it already knows. A tray that starts afterwards names fresh colours, and those count again. I'll drive this by invoking the watch's `xfconfChanged` slot with the channel, property and a `QDBusVariant`. That mimics the first answer and each later PropertyChanged signal without needing a real xfconfd here. The real daemon is exercised on a private session bus in the D-Bus test, which skips when xfconf isn't installed.

The test should pin down the whole sequence. With dark mode false and the tray naming #202020, the watch reports "tray colour" with #202020. Switching to true gives "dark" with white. Switching back to false returns to "tray colour", which shows the override is reversible and not sticky. Then I switch to true and restart trayer with #e0e0e0 named. The watch should settle on "tray colour" #e0e0e0, because a new tray manager resets what is trusted. The immediate QCOMPAREs after each switch also pin down that the switch takes effect synchronously, without waiting on the loop. The header comment and includes for `QDBusVariant` and `QScopeGuard` need updating to match.